The simulator has its own percent-decoding and form parsing. The login server is moving off its HTTP library and must now decode query strings itself. Both should share one implementation of these helpers, so that decoding behaves the same everywhere and is not written twice.

Today the simulator header declares PercentDecode and ParseForm inside norvik::sim. Their definitions probably live in the simulator's source file, and I need to remove them there. The login server can't reach them without depending on the simulator, which would point production code at test scaffolding. So I'm moving the declarations and definitions into platform/url, next to QueryEscape. That header also needs optional, utility and vector. In the simulator header I'll include platform/url.h and add using-declarations for platform::ParseForm and platform::PercentDecode, so existing unqualified calls in sim keep compiling unchanged.

The behaviour must carry over exactly. A "%" without two following hex digits, including one at the end of the text, gives nothing. "+" turns into a space only when plusIsSpace is set. In ParseForm, empty pairs are skipped, a pair without "=" gets an empty value, and a pair whose key or value fails to decode is dropped. Tests in the platform should pin these cases down, along with the order of the pairs.